The newspaper screen has gaps. The League Finances and Possible Free Agents sections should each open a page with their report, as the other league report sections already do. Choosing a report section a second time should write the report again and show it from the top, not reuse an old file or keep the old scroll position. The Advertising page should draw its pictures from the program folder's Graphics folder, not just the welcome text and links. Without these fixes, readers see stale or missing information and a blank advertising page.

The section test walks every menu item, opens it, and checks that some line of the page contains the expected text. Each expected string is written with two leading spaces, and the lookup uses `s.Shown + 2` to skip them. That pointer trick is easy to misread and adds nothing, since the match is a substring search anyway. I'll store just the text to look for, call it part of a line, and search for it directly. The list also stops at League Standings, so League Finances and Possible Free Agents are never checked. Those are the two sections I need to make work.

For the new rows I'll use the headings the reports should print: "League Financial Report : " with its trailing space, and "POSSIBLE FREE AGENTS" in capitals. The test then pins the exact heading text, so the report code has to produce exactly that wording. Where the two reports come from still needs a look. The other league reports seem to be generated into the news folder, and these two should probably follow the same path, so they also get the Print and HTML Export buttons the loop checks for. Breaking news must still return to story 2 after escaping, which stays asserted at the end.

The second problem is re-opening a report. A report section probably writes a shared `report.txt` under the news folder and then loads it into `Page`. If the screen skips writing when the section is already current, or reloads without resetting `FirstLine`, the reader sees stale data partway down. I'll add a test for this. It opens League Standings, scrolls by setting `Page->FirstLine` to 3, deletes `report.txt`, and chooses League Standings again. The file must exist again and `FirstLine` must be 0. Deleting the file is the clearest way to prove it was written anew rather than reused. Checking `FirstLine` pins the reset without depending on how many lines the standings have. The fix in the screen should regenerate and reset on every choice of a report section, not only when the section changes. This matters because the existing test says HTML Export and Print keep the section and its scroll position. Those actions must not run through the same reset. I'll make sure the reset happens only on a menu choice.

The third problem is advertising. The test fixture seems to run against a temporary program folder, so the ad bitmaps are not there. The existing test would pass even if the pictures failed to load, since it checks only the welcome text and the links. I'll copy ad1 through ad5 from the real `Screen().ProgramDir()` Graphics folder into `ProgramPath("Graphics")`, creating the folder first. Then I'll assert that the pixels at (677, 352) and (677, 425) differ, which a flat background would not produce. That is the least fragile check I can think of short of comparing images. I'll also call `SaveScreen` with a name so the result can be inspected by eye.

The loading code should probably resolve the ad files relative to the program folder rather than the working or league folder. That is likely why nothing appears today. I'll need to confirm where it looks.

Edge cases: `copy_file` fails if the target already exists, so the fixture's program folder must start clean for each test. The pixel coordinates assume the first picture sits in that region, so if the layout moves, the assertion has to move with it. The turn-page loop and the six link checks stay as they are.